In the data grid, the mouse wheel does not move through the records the way a user expects. Each notch of the wheel should move the current record one row, the same as an arrow key. This should hold whether the pointer is over the list or over its scroll bar. Touchpad steps that are smaller than a notch should add up until they make a whole row. The scroll bar must keep showing where the current record is. Its thumb must not drift off on its own.

Right now TDBGrid drives the data set from the keyboard. keyPressEvent maps keys to a TGridKey and runs GridKeyAction. The scroll bar's actionTriggered has its own handler. The wheel is left to QAbstractScrollArea's default behaviour, which probably scrolls the bar without moving the record. Over the bar itself, QScrollBar moves its thumb alone, so the bar stops matching the record. I'll split the tail of keyPressEvent into a KeyAction(key, ctrl) helper. A wheelEvent override can then step Up or Down once per 120 units, just as the keys do. Positive angleDelta means away from the user, so it moves up the list.

Remainders carry over in a signed accumulator, so two half-notch touchpad events of -60 make one row and one alone makes none. Integer division truncates toward zero, so the leftover keeps its sign. For the bar, I'll install an event filter on it that routes Wheel events into the same handler and swallows them. This is simpler than subclassing the bar, and it keeps one code path. At the top of the list a further Up should do nothing, since GridKeyAction probably clamps. The test should pin down several things: rows moved per notch, the half-notch accumulation, the bar value following the record after wheeling over the bar, and no movement past the first record.